The password dialog copies whatever is typed into an ordinary string. It then leaves the text in the line edit and in its undo history, and the session keeps its password list as plain strings too. Passwords should be read once and cleared from the editor, undo history included. They should be held only in wiping containers, so typed secrets don't linger in memory after use.

Right now `PasswordDialog::typed()` returns `ui_->Password->text().toStdString()`, a throwaway `std::string` copy that is never wiped. The editor keeps the text, and undo can bring it back. `Session` stores `std::vector<std::string>` and has to remember to call `wipeString` when it removes entries. I'm replacing `typed()` with a non-const `takeTyped()` that returns an `engine::Secret` through a shared `takeTypedSecret` helper in a new dialogs header. The helper should read the line edit once and clear it along with its undo history. The add, remove and OK handlers then pass `.view()` into a `Session` API that now takes `std::string_view`. That lets callers pass a `Secret` without making a temporary string. OK still checks `text().isEmpty()` first, so with nothing typed it adds nothing.

Storing `Secret` in `passwords_` means wiping happens on destruction. The manual `wipeString` loops go away, and `removePassword` becomes erase/remove_if. Anything that reads `passwords()` needs updating: `connect` calls `keyFor(password.view(), ...)`, the `unlock` helper passes the source's `Secret` view directly, and the tests compare through a `listed()` helper. A test should check that after OK the editor is empty and that `undo()` does not bring the text back.